Files of unknown encoding (scripts, SQL, configuration, text files) are decoded by separate hand-rolled rules in several places. Some strip only a UTF-8 mark. Some never honour UTF-16 marks. Some branch on the mark themselves. The result is that the same file can read differently depending on who opens it. There should be one rule for bytes without a known code page: a byte-order mark first, then valid UTF-8, then the ANSI code page.

BytesToText returns early for kNoCodePage, choosing UTF-8 when the bytes are valid and ANSI otherwise, before any byte-order mark is checked. That early return is why callers work around it. TCfg::LoadFromFile and the kByMark decoder test for a mark and pass SystemCodePage() to get the mark handled. ReadUnitFile and PlainScriptText decode first and then erase a leading U+FEFF. The include-path reader and TBvDBManage::ExecFile strip only the UTF-8 mark, so a UTF-16 file ends up decoded as ANSI.

I could add a mark-aware helper beside BytesToText. Moving the kNoCodePage check after the three mark checks is simpler, and it makes kNoCodePage mean exactly the rule these callers want. Every call site then collapses to BytesToText(bytes, kNoCodePage). The includes of codepage.h in two of those files are probably no longer needed.

The header comment has to describe the new order: a mark decides first. Tests should cover a UTF-8 mark followed by text, and a mark with nothing after it, which gives an empty string. They should cover UTF-16 LE and BE marks, and the existing plain, GBK and empty cases. They should also check that an EF BB BF sequence after the first byte is not a mark and stays in the text as U+FEFF.